The order save test that checks a refused file leaves the old order whole only uses injected rename errors. It never tries a file the file system really refuses to change. The lower-level file group test does use a real immutable file, but its helper for setting that flag is private to that test. I want the order save test to also run against a real immutable order file, wherever the system allows one. When a snapshot differs, I want the failure to say clearly whether files appeared or vanished, not just dump everything.

Today AnOrderFileThatCannotTakeItsPlaceLeavesTheOldOrderWhole loops over cases in which a SafeFilePutHook returns an errno for one named file. That simulates a mount point (busy) or an immutable file (not permitted). After each case it compares snapshot(prog.orders) with the snapshot taken before the save, checks the exact UI text, and checks wholeVersion(order, 3) is still 1. All of this runs through the hook and never touches a real refusal from the kernel. The one real immutable-file check sits in the SafeFileGroup test, behind a file-local setImmutable that sets and clears FS_IMMUTABLE_FL through ioctl.

I'll move that helper into a shared test support header as an RAII ImmutableFile. Its constructor sets the flag and its destructor clears it, and made() reports whether setting it worked. That is better than copying setImmutable into a second test. It also stops the flag from leaking if an assertion returns early, because an immutable file left behind would stop the temporary folder from being cleaned up. The SafeFileGroup test drops its fcntl, linux/fs.h and ioctl includes. It scopes the ImmutableFile around staging and commit, then checks commit failed with EPERM after the flag is cleared again.

In the order test, the new case marks Stress.N02 immutable and runs the same saveOrder(order, 2, 2, &ui). It expects the refusal text for Stress.N02 with EPERM and the old order intact. Without root, or on a file system without the flag, made() is false. The case then simply doesn't run, with no GTEST_SKIP, since the hook cases above have already given real coverage. The ImmutableFile is declared after ProgramFolder, so it is destroyed first and the flag is off before the folder goes away. I'll pull the post-condition checks and the expected message into two lambdas, expectOldOrder and refusal, so the hook cases and the real case check exactly the same things. I'll also update the comment to mention a file another machine holds open on a share, which gives the same "not permitted".

For readable failures, expectOldOrder first compares only the entry names, using a small namesIn over the snapshot map. A stray leftover or a missing file then shows up as a short name list. Only after that does it compare the whole maps, with a terse message that a file changed. The test should pin down four things: nothing beside the order is left behind, every byte of every old file is unchanged, the user sees exactly one message naming the file and the reason, and the order still opens at version 1.